Four places that bridge JACK's clock and CLOCK_MONOTONIC each compute the offset on their own: MIDI output, MIDI input, transport, and the RtAudio callback. The RtAudio path also reads JACK's time alone, without bracketing it. All of them should use one consistent conversion so that timestamps agree across devices.

Right now `JackMidiOutput::PlaceOf` reads `MonotonicNs()`, then `jack_get_time()`, then `MonotonicNs()` again. It takes the midpoint of the two monotonic reads and forms `toJackNs` as JACK microseconds times 1000 minus that midpoint. It adds this to the target time and the delay before calling `jack_time_to_frames`. The same bracketed read is copied into the transport and the MIDI input. The RtAudio callback reads JACK's time alone and adjusts `now` against it. I'll move the measurement into one shared helper in a JackClock header. It returns monotonic minus JACK in nanoseconds, which matches the direction the input and transport already use.

Output runs the other way, so here I negate the helper. Negating `(before+after)/2 - jackUs*1000` gives exactly the old expression, including the integer division. The `platform/Clocks.h` include can go from this file if nothing else in it still uses `MonotonicNs`; I need to check that. The helper is probably called from JACK process callbacks, so it has to stay realtime-safe. A test should check the sign: a given `ns` should map to the same frame as before.